The sources no longer match the project's formatter settings. Some short functions sit on one line, some long lines overflow, and some wraps are stale, so running the formatter churns unrelated lines. Bring every file, tests included, into line with the formatter so later diffs show only real edits.

In this playthrough test, the loop over the boss flags 49, 50, 22, 51, 40 and 42 puts its single EXPECT_EQ body on its own line. The formatter now keeps a short loop and its one-statement body together when they fit within the column limit, so it wants them joined on one line. The same pass changes the other files in other ways. It expands one-line function bodies such as flagIdValid, itemIdValid and hasNpc onto separate lines. It rewraps long string concatenations and argument lists. It realigns trailing comments. Nothing about behaviour changes. The loop still checks that each boss flag equals 1 in the last state where flag 56 is 2, and the failure message still says "boss flag" followed by the number.

I would rather run the formatter over the whole tree in one pass than fix this file alone. Hand edits would only drift again, and a single pass keeps reformatting out of later reviews. For checking, the existing tests must build and pass unchanged, and running the formatter again should leave every file untouched. A CI format check would probably be worth adding to keep it that way.